The end-to-end tests carry their own multipart parser, a looser copy of the strict splitter used elsewhere, so the two can disagree on what a well-formed stream is. The tests read endless streams that stop wherever the read stops. The splitter only takes a complete body ending in the closing boundary, so the tests cannot use it. Make the splitter usable on such partial reads: the complete parts come back and the part that was cut short is left out. The tests also need each part's header text exactly as sent and a simple header lookup.

Today mp_split walks the data strictly. Each part must start with the "--B" CRLF line, have CRLF-terminated header lines and a Content-Length, and be followed by CRLF. The data must end with "--B--" CRLF CRLF. Any shortfall is reported as an error: "unterminated header line", "part body runs past the end", or "no boundary line" when fewer bytes than a boundary line remain. That is right for a finished body. A test reading an endless stream always ends mid-part, so it kept its own parse_parts, which returned true on any shortfall. I want one parser, so I am adding an optional cut_off flag to mp_split rather than keeping the loose copy.

With cut_off set, three places accept an early end and return an empty error. The first is when what remains is a strict prefix of the opening boundary line, an empty remainder included. The second is when a header line has no CRLF yet. The third is when the body plus its trailing CRLF does not fit. I am also rewriting that bound as n > size − at, or fewer than 2 bytes left after the body. A test streams a part declaring Content-Length 18446744073709551615, and with that value at + n + 2 wraps around and passes the old check. A wrong boundary or a missing CRLF after a complete body stays an error either way.

The tests erase what they consumed as head size plus body size plus 2. So each part needs its raw head, from the boundary line through the blank line. I am adding a value() lookup that returns an empty string for a missing header, which is how the old test part behaved. The test helpers then include the splitter, and the copied http_header and timestamp parsing probably move into that shared helper. Tests should pin down a stream cut in the boundary line, in a header, in the body and just before the trailing CRLF. They should also cover the huge Content-Length, a bad boundary still failing under cut_off, and the exact head text.